The waveform benchmark source no longer matches the project's formatting style. Several statements run past the column limit, among them the controller construction, the batch signature, the WaveformConnection::create calls and the co_spawn in the section benchmark. The tavrin using-declarations also sit after the waveform ones instead of in sorted order. The same drift shows up in the connection tests, the simulation state code and the test helpers. I want these files to read as if the formatter had produced them, so that later edits give clean, reviewable diffs and behaviour does not change at all.

The benchmark builds a Simulation with a controller and a list of signals, generates EventsUpdate batches, and runs two benchmarks. BM_FanOut pushes updates to several WaveformConnection clients. BM_SectionToTiles drives a real websocket client through visibleSignals and visibleWaveformSection requests. All of this logic is fine. The only problem is layout. Some expressions and the batch declaration are written on one line that is wider than the style allows. The three using-declarations for tavrin::LogicalTime, Event and EventsUpdate come after the waveform::connection and waveform::protocol ones, so the block is not alphabetical.

The cause is probably that this code, and its neighbours, were written or edited without running the formatter, or under a wider column setting than the one now in force. The other touched files show the same pattern. Long calls are wrapped after an assignment or an opening parenthesis. Trailing comments on the constexpr constants are realigned. One include is moved, which I take to be the formatter's own include ordering. So the fix is to run the formatter consistently over the affected files rather than to restyle by hand.

I am choosing a tool-driven pass over hand-wrapping because hand edits would not reproduce the formatter's choices. For example, it breaks `controller =` onto its own line before the make_shared call. It puts the long co_spawn arguments on a fresh indented line after `asio::co_spawn(`. It splits `block_on(` before send_and_wait_tiles. If I hand-format, the next real edit would cause the formatter to rewrap everything again and bury the change. Sorting the using-declarations is also the formatter's job, so it comes for free.

The raw string literal for the visibleWaveformSection request needs care. It cannot be split without changing the JSON text, so the formatter only moves it onto its own line and leaves it over-long. That is acceptable, and I must not touch the literal's contents or the fmt::format placeholders. The same applies to the visibleSignals format string. Moving the tavrin using-declarations is harmless because they sit in the same anonymous namespace and nothing depends on their order. The one-line for loop that pushes batches becomes a two-line body without braces, which keeps the same meaning.

Beyond this file, the same pass goes over the connection test harness, SimulationState::append_events and friends, and the testing header with kVector, kUntracked and kWide. The header's include move deserves a brief look to confirm that nothing relies on boost/asio/steady_timer.hpp being included before fmt. It probably does not, since each header should be self-contained. Other files that the formatter would change probably belong in the same sweep, so the tree ends up consistent.

Verification is simple because no behaviour changes. Everything should compile, the connection tests should pass unchanged, and both benchmarks should still run and report as before. The strongest check is that running the formatter again over these files produces no further changes, which pins down that the result is stable. If the project has a format-check step, it should come out clean for them.